Saving a long run's state file takes a long time, and the caller gets no sign of how far along it is. The save looks frozen with no progress to show. The run state in particular is mostly rankings. Maximum-effort deflate gains little on that data, so it pays a high price in time for a slightly smaller file. Saves should be able to report their progress from 0 to 1 to an optional callback passed to SaveToFile. The run state should also save much faster. The file must stay an ordinary zlib stream that any reader, including the existing loader, can inflate.

Today SaveToFile runs ExportData, then Compress, then WriteWholeFile, and reports nothing along the way. Compress calls deflateInit2 at level 9 with Z_DEFAULT_STRATEGY. It hands deflate the whole image in one call with Z_FINISH, so there is no point inside it where a save could tell how far it has got. For a run state the image is mostly rankings, and deflate's search for repeats finds little there. I want the container to carry a compression kind that defaults to level 9 as before, plus a Huffman-only choice through Z_HUFFMAN_ONLY. The JUX state constructor would pick the Huffman-only kind. Either way the output is one plain zlib stream, so the loader needs no change.

For progress I feed deflate the image in 4 MiB steps: Z_NO_FLUSH for every piece except the last, and Z_FINISH on the last. zlib writes the same stream however the input is split when no flush is asked for. A sync or full flush between pieces would give progress points too, but it would change the bytes, so I avoid it. The output buffer is still sized once with deflateBound, and only avail_in moves. Inside the loop I stop as soon as a middle step returns anything but Z_OK or the last step returns anything but Z_STREAM_END. The existing check after deflateEnd then raises the error. An empty image still gets exactly one Z_FINISH call, because the loop runs its body at least once.

The whole save is split into three shares: 0.3 for building the image, 0.6 for compressing, and the rest for writing the file. A protected PayloadProgress lets a long WritePayload report inside the first share. The JUX writer calls it once per table. While I am in that writer I also want to stop copying every row into arrays through RowHits and RowOrders. I will write the rows straight from the table's storage and reserve the image size up front. The size comes from a per-table byte count that has to match exactly what each table writes, from its Id through both WriteRows calls. Report only passes on a value once it has moved at least 1% past the last one, or once it reaches 1. If anything throws, the callback is cleared and the exception rethrown. A failed write throws EStreamError without reporting 1.

The tests should check several things. A multi-megabyte save must produce a file byte-identical to a one-shot Deflate of the image. Its reported values must be sorted, start above 0, rise in steps of at least 0.01, and end at exactly 1. A save into a missing directory must throw and never report 1. A Huffman-only save must begin with 0x78 0x01, be smaller than its input, uncompress to the same image, and load back through LoadFromFile.